CHR$ is meant to hand out one shared, preallocated string per character code, but the string runtime treats these like any other string. Freeing, assigning to, upper-casing, MID$-overwriting or recycling one through the temporary pool can corrupt it for every later caller. Every path should leave these shared strings intact, and copies should stay independent.

Right now chr_string(code) probably returns a pointer into a table of one-character strings, and the same pointer comes back on each call for a code. Nothing marks those objects as special, though. string_free, string_release_temporary and free_temporaries may hand their storage back to the allocator. string_assign and string_mid_assign may write into them in place. string_ucase may change case in place when it believes it owns its argument. Any of these would corrupt CHR$ results for the rest of the run. The likely fix is a per-string flag, or an address-range check against the table, that each mutating or freeing entry point checks first. It should skip the operation, or make a copy when a result is needed, and it must not raise an error. A copy-on-every-call CHR$ is the other way out, but it gives up the point of sharing.

Edge cases: assigning a shared string into a fresh variable has to copy it so that a later MID$ on the variable leaves the source alone. string_make_temporary must not put a shared string into the pool. Concatenating the same shared string with itself must still give "aa". The test should pin the identity of the pointer, survival through each of those calls, and that all 256 codes stay at length 1 with the right byte. It should also check that no error is left pending at the end.